Every DOM node keeps its children in a plain `std::vector<NodeId>`, so each element with even one child makes a separate heap allocation. The tree sink works around this by reserving room for three ids on the first insert, but that still allocates once per parent and only trims regrowth. Most elements in real documents have only a few children, so building a tree costs many small allocations. Child lists should be cheaper to build and hold for small parents, while parsing, fragment lifting, DOM edits, serialization and dumps behave exactly as they do now.

Today `Node::children` is a `std::vector<NodeId>`. In the sink, `insert_at` calls `reserve(3)` when capacity is zero. The comment says the allocator's smallest block holds three ids anyway, so this avoids regrowth for elements with two or three children. It does not avoid the first allocation, and that allocation is the main cost when most parents are small. A bigger reserve or a custom allocator would only move that cost around. So I want a dedicated child-list type in its own header, probably one that keeps a few ids inline and spills to the heap only for larger lists. `Node` then holds that type instead of the vector, and the reserve hack in `insert_at` goes away.

The container must offer the operations the code already uses. That means `size`, `empty`, indexing, `back`, forward and reverse iterators, `push_back`, positional `insert` of one id, range `insert` at `end()` (used by `reparent_children`), iterator `erase`, `clear`, and move construction and assignment. Several places move the list out and then call `clear()` on the source: `reparent_children`, `lift_fragment`, `clear_children` and `insert_before`. A moved-from list must therefore be valid and empty after `clear`, and that matters more with inline storage than with a vector. `Dom::detach` calls `std::erase`, which will not apply to a custom type, so it becomes an erase–remove. `NodeId` should live next to the new type so the dom header and the container agree on it. The dom header's comment about what `NodeId` indexes has to move with it.

Everything else is a type swap at each use. This covers `position` and `parent_and_index` in the sink, plus `detach`, `append` and `reparent_children` there. It also covers `walk_children`, `descendants`, `insert_before` and `clear_children` in the Dom, the dump helper, and the serializer's `Frame`, which holds a pointer to a child list and needs a `using dom::ChildList`. Test helpers named `kids` currently return `children` by copying it into a `std::vector<NodeId>`. They need to build that vector explicitly from the list's range. I still need to check for any other code that assumes the field is a vector.

For tests, the existing sink, DOM and fragment suites should pass unchanged, because order and parent links must not change. `ManyFosterParentedNodesStayLinear` should keep holding, and it should index the new type directly. The reverse search in `position` depends on cheap `size` and indexing. The container deserves its own tests too. They should cover growth across the inline-to-heap boundary, insert and erase in the middle, range insert, and move followed by `clear`, checking that the source is empty and the destination keeps the ids in order.